Emboss and plain resizing now run in our own pixel loops instead of libvips chains. Nothing checks that they still give the same pixels. A slip in kernel direction, in depth scaling, in rounding, or in which source pixel a shrink picks would change pictures without any test failing. I want the own-loop tests to cover emboss in a few directions and depths, including a shallow one. They should also cover shrinking by whole factors across and down, separately and together. Each must match the libvips result exactly, so any drift fails the tests right away.

The existing test GiveTheLibvipsChainsPixels runs a table of cases. Each case pairs our own operation with a libvips chain written out in the test. It then counts pixels that differ, over the whole image and over a marked region. Motion blur, invert, histogram contrast, mosaic and others are in the table. Emboss is not, and no test compares plain `size` against anything. Both are now computed by our own loops, so they need the same pixel-exact check.

For emboss, the reference I can state in libvips terms works like this. Take the brightness from the existing `luma` helper. Convolve it in float precision with a 3×3 matrix that is zero except for -gain at one cell and +gain at another. Add 128.5 and copy the result into three bands. The cell pair sets the light direction. The gain follows from depth: depth 500 gives 6, 1000 gives 11 and 7 gives 1.07. That is probably 1 + depth/100, but I should confirm it against the emboss code rather than trust the pattern. I'll write an `embossChain(minus, plus, gain)` factory next to `motion` and `mosaicChain`. It keeps each table row to one line.

I'll pick three rows that cover different ground. Direction 2 with cells 3 and 5 is horizontal. Direction 4 with cells 1 and 7 is vertical, at a large depth. Direction 7 with cells 8 and 0 is diagonal, and its opposite corners test the index mapping at the kernel's ends. That row also uses depth 7, where the gain is barely above 1. Most values land near the 128.5 offset there, so the rounding at the half matters most. I'm relying on the `+ 0.5` inside 128.5 and the cast to uchar to match how our loop rounds and clamps. If our loop truncates differently for negative values, this row should show it.

For resizing, I only claim equivalence for whole factors, where nearest sampling is well defined. The reference is `affine` with scale w/width and h/height, an output area of exactly w×h, copy extension, and the "nearest" interpolator. I'll use a 210×120 noise image and the pairs {2,2}, {3,1}, {1,4}, {5,3} and {7,8}. Those include shrinking in one axis only and unequal factors. 210/7 and 120/8 both divide evenly, and so does 210 by every factor used. I'll check the output dimensions with ASSERT before comparing, so a size mismatch doesn't turn into a confusing pixel count. SCOPED_TRACE will name the failing factor pair.

This affine may pick a different pixel within each block than our loop does, for example the top-left pixel versus a centred one. If it does, the test will say so, and that is exactly the behaviour I want pinned down. Noise input makes any such offset visible. Nothing outside the test file needs to change for this, apart from whatever already exposes `emboss` and `size` to the tests.